The terminal output pane prints whatever bytes a command writes. Escape sequences, bells, NULs, C1 controls, private-use and unassigned code points reach the view unchanged, and a bare carriage return does not end a line. The view should behave the way a terminal does: every unprintable character shows as a replacement glyph, while text in any script, combining marks, joiners and emoji stays as written. Long or many-script output must not freeze the UI either. The first time the view meets some scripts it can stall, and a large scrollback holds onto layout memory it does not need.

Today `append` takes the raw text and queues it, counting lines by `\n` only. A CR on its own, or a CR before LF, is left in the text, and so is a paragraph separator. Control characters, unassigned and private-use code points and lone surrogates all go into the QPlainTextEdit as they are. I want a static `shownText` that keeps printable ASCII, tab and LF as they are and walks everything else code point by code point. CR becomes a line break, and CR followed by LF counts as one break. U+2029 also becomes a line break. The categories Other_Control, NotAssigned, PrivateUse and Surrogate become U+FFFD. When nothing needs replacing it returns the input unchanged, so plain output costs no copy. The line count has to be taken from the converted text, because a CR now adds a line. The model's decoder also has to hold back a CR at the end of a chunk, so a CRLF split across two reads doesn't turn into two breaks.

The other problem is cost. The first time the view's font meets a new script, Qt goes looking for a fallback font, and for some scripts that can open every installed font. I'll track which scripts the current font has already met in a bitset, and reset it when the font changes. Scripts are met ahead of time, bounded to `kScriptLookupMs` per event-loop turn, and a batch is held back while it contains a script not met yet. Separately, I'll drop the layouts of blocks that are more than `kLaidOutMargin` blocks from the visible area. That runs on a deferred pass scheduled from scrollbar changes and from `wrote`. Blocks that are kept are never cleared this way.

The test prints raw bytes with printf and compares the view's last lines. It covers escape and bell, NUL and DEL, a C1 control, private use, an unassigned code point, a noncharacter, CRLF, lone CRs, the paragraph separator, and a mixed-script string that must come through unchanged. It also checks that the model keeps the original bytes.